When the data lines are inputs, a pulse can still be sent. Its write never reaches the lines, yet the timer waits out the full width and reports a complete pulse. The caller gets no sign that nothing happened. A pulse whose code did not reach the lines should be detected and reported as such, and the rest value should go back at once instead of after the full width.

Today PulseTimer::start writes the code to the data register and records the steady and wall times. finish then waits until startNs plus the width and writes the rest value back. complete depends only on whether that wait ran to the end. Nothing checks that the code is actually on the data register, so a port with its data lines set as inputs yields a "complete" pulse of the asked width. I want the caller to be able to opt in to one read of the data register right after the code goes out. This should be a defaulted readBack parameter on both pulse and start, because a read costs a port access and not every caller needs it. The value read is kept in the result. A flag records whether it equalled the code, and it defaults to true so callers that don't ask keep the old behaviour. finish then treats a mismatch like an early stop: complete is false, and the rest value is written without waiting. The header comments on the struct and methods must say this.

Tests should pin down several cases. With readBack off, nothing changes. A matching read gives a full-width complete pulse. A mismatch gives started true and complete false, a short width, readBack holding the value seen, and the rest value still written.